The model dump of aafdump (--model) cuts every byte array after the first 64 bytes and prints " ..." plus the total byte count. That is fine for skimming. It is a problem when someone needs the actual contents, for example to work out the layout of an Avid title stored as an AvidBagOfBits, where the interesting fields sit well past byte 64. Users should be able to ask the dump to print byte arrays in full. The default output must stay exactly as it is, so existing comparisons and readers of the dump keep working.

Today HexBytes formats a span as "<aa bb ...>". It stops at kMaxBytesShown, appends " ..." when there are more bytes, and then appends " (N bytes)". FormatValue calls HexBytes in two places. The first is the array case, when the elements are empty but the count is non-zero. The second is an Indirect or Opaque value with no decoded element, where the first 17 bytes are skipped. DumpModel calls FormatValue once per property line. No caller can change the limit, so a 702-byte title blob is never fully visible in the dump.

I will thread a single boolean through the whole path: HexBytes, FormatValue, DumpModel, and then the command-line tool. Inside HexBytes I compute `shown` as either bytes.size() or kMaxBytesShown. The loop bound, the " ..." test and the byte-count suffix all compare against `shown`, so the full mode automatically prints no ellipsis and no count. An alternative is a separate limit parameter, or making the constant configurable, but nobody needs a limit in between. A boolean that defaults to false in the header declarations leaves every existing caller compiling and behaving as before. FormatValue recurses into records, arrays of elements and the inner value of an indirect, and every recursive call has to pass the flag on. If any is missed, nested byte arrays would still be cut short, so I check each call.

In the tool I add --all-bytes to the existing flag loop. A repeated flag already breaks out and falls into the usage error, and the new flag gets the same treatment. The usage text becomes "[--model [--all-bytes]]". The flag only has an effect with --model. Given alone, it is accepted and ignored, because the plain tree dump never formats values. I think that is acceptable and not worth an extra error. The tool's header comment and the declaration comments need to mention the new mode. The tool's header comment also says the output depends only on the file, and that stays true because the flag is fixed per run.

Edge cases: an empty span prints "<>" either way. With the flag off, a span of exactly kMaxBytesShown bytes still gets no suffix, because the test is strictly greater than. For Opaque values the 17-byte skip happens before HexBytes is called, so in the default mode the byte count reflects the skipped span. None of this changes default output.

The test runs the dump against the essence_group sample. It finds the line containing "AvidBagOfBits <be 02 00 00" and checks that the default output ends that value with " ...> (702 bytes)". It then runs with --model --all-bytes, extracts the hex between the brackets, and checks its length is 702 × 3 − 1 characters. It also spot-checks one known offset (54, "4d 41 43") and the final two bytes "00 ff", which pins the layout that the title tests rely on.